The overlay benchmark's fixture forces the "Control held" keyboard answer to false so that grid redraws skip a round trip to the X server. That is a workaround for the redraw path rather than something a benchmark should have to know about. The benchmark should set up its overlay without reaching into platform keyboard state, and should still measure redraws faithfully.

Today the ShownOverlay constructor calls keyboard::SetControlKeyForTesting(false) right after building the overlay and its watch. The comment there explains why: every grid redraw asks whether Control is held, for the re-centring, and the live answer is a round trip that waits for the X server to finish the previous frame. That is also the only reason the file includes platform/keyboard.h. I want the fixture to build the overlay from benchoverlay::FactoryOverlay, fill the plain images and stop there, with no keyboard override and no include.

This only makes sense if redraws no longer pay that round trip. The comment says only a mouse resize needs the Control state, so I expect the Control query to move into or behind that resize path. I still need to check that it has. Otherwise the benchmark will quietly start timing an X round trip per redraw, and the numbers will no longer be comparable to before. I also need to check whether any other caller still uses SetControlKeyForTesting. If none does, it can probably go as well.